Formula-engine message boxes currently go through one process-wide hook. Any test that wants to see an engine's messages must take over that global for its whole lifetime. Messages should instead be collectable per engine, or per function table, so that captures stay isolated from each other.

Today TMessageCapture's constructor sets the single FormulaMessageHook() to append to its Messages vector, and its destructor clears the hook again. Every capture is therefore global. Two engines alive at once, or tests running in parallel, would feed the same sink. A capture can also steal messages meant for something else. The engine now carries its own OnMessage callback, and so does TFunclist, so the capture should attach to a specific source. I make the constructor a template taking any TSource with an OnMessage member, because both TGS and TFunclist need it.

The constructor now takes the engine, so the capture must be declared after the TGS or TFunclist it binds to. That means swapping the declaration order in each test loop here and in the other test files. No destructor is needed. The capture is declared after the engine, so it is destroyed first, while the engine still holds a callback pointing at it. The engine must not raise a message during its own destruction. The comment should say this. Tests should still show that the expected messages and errors arrive through the per-engine capture.